The archive reader keeps its own little-endian readers (ReadLe16, ReadLe32, exported from the format header), its own ASCII case folding in the device-name check, and bare numbers such as 1, 3 and 7 for where record fields sit. Other parts of the installer do the same things their own way. I want the archive code to use the shared byte-reading and case-folding helpers, to name the record layout, and to make the record walk easier to follow. Nothing about which archives are accepted or rejected may change, since a silent difference would break installs or let corrupt data through.

Today NextRecord does everything inline. It reads the type byte and, for a file record, requires at least 7 bytes remaining. It reads a 16-bit header length at p+1 and a 32-bit size at p+3, and scans the name from p+7. For a directory it requires at least 3 bytes, reads a 16-bit record length at p+1 and scans from p+3. Each path fills the record, checks IsSafeArchiveName and advances the position. A local fail lambda sets the position to the archive length and returns Corrupted. StoredChecksum reads at a literal offset 1. IsDeviceName carries a hand-written upper-casing loop. The cause is duplication: the same little-endian and case-insensitive logic lives in several places, and the offsets only make sense next to a comment that isn't there.

I'll drop ReadLe16 and ReadLe32 from this file and from the format header and read fields through GetLe16 and GetLe32 from base/bytes.h. The layout gets named constants: RecordLengthOffset (1), FileSizeOffset (3), FileNameOffset (7), DirectoryNameOffset (3) and ChecksumOffset (1), next to the existing overhead constants. I'll split the walk into ReadFileRecord and ReadDirectoryRecord. Each returns whether the record is well formed and reports where it ends. NextRecord then switches on the type, and the unsafe-name check and corruption handling sit in one place. I'm choosing that over keeping one long function with the fail lambda because the two record kinds share no bounds logic. The lambda only existed to avoid repeating two lines in many exits.

The bounds have to stay exactly the same. The file check becomes length minus p below FileNameOffset, which is the old 7. The directory check becomes remaining below DirectoryNameOffset, which is the old 3. The directory name scan still gets recordLength minus 3 as its limit. Any type byte that matches neither case leaves the result false and ends as Corrupted, as before. record.offset is still set before the type is examined, and the fields may still be partly filled on a failed name check. That was already true, and callers only act on WalkStep::Record. The name check still runs before the position moves, and a corrupted walk still jumps to the end.

For IsDeviceName, the exact-match and prefix tests go through the new string_view overloads of EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase in base/text. The old loop upper-cased only a–z in the name and compared against upper-case device strings. Folding both sides down to lower case gives the same answer for those literals. Bytes outside ASCII compare by value either way, so the ISO 8859-1 superscript digits are untouched.

Other users of ReadLe16 and ReadLe32 will stop compiling once the header declarations go. They still need a look and should move to the shared readers. The packer tool can use the same folding helpers for its sort and duplicate check. The PE code can use the shared bounded view in place of its private one.

Tests should pin the boundaries. A file record with 6 bytes remaining is Corrupted and one with exactly 7 proceeds to the name scan. A directory record with 2 remaining is Corrupted. A record length below the overhead plus one, or past the end, is rejected. An unknown type byte is Corrupted and leaves the position at the archive length. A file whose size exceeds the bytes left is rejected. The checksum is read from byte 1. Device names such as "con", "Com1" and "lpt3.txt" are matched, while non-ASCII bytes are not folded.